Headless recording writes samples to the database, but it leaves no record of what happened during the run. Starting and stopping a recording, alarms going on, and loggers losing communication show up at most as console lines that are gone once the run ends. These events should be stored in the project database next to the samples, so they can be reviewed later. The headless test should confirm that a run which is started and then terminated stores exactly "recording started" followed by "recording stopped".

Today the headless test starts the program, waits for a console line containing "recording", lets the simulator answer a few polls, and sends SIGTERM. It then checks three things: the stored sample rows, the start and stop times in the project file, and that the lock file is gone. Nothing checks an event record in the database, because none is written yet. Events will go into a kestrelix_event table with a kind column. So after the kill I want to read the kinds ordered by id and compare them against the exact list "recording started", "recording stopped". That comparison pins down both the order and that nothing extra is logged on a clean shutdown. It also confirms the stop event is committed on SIGTERM, not just queued.

The reader helper follows the pattern of storedRows: a named QSQLITE connection, scoped so the QSqlDatabase handle is destroyed before removeDatabase. The connection needs its own name so it doesn't clash with "reader". Waiting on the bare word "recording" is now ambiguous, because event text uses that word too. The wait should therefore match "recording started". Other tests that count rows probably need adjusting as well. For example, break rows that go with "communication lost" events should not be counted as answers, and the crash test should check that an alarm start survives exactly when its logger's samples did.